The test sources have drifted from the project's formatting rules, and this address-suggestions test is one of them. Its includes are out of alphabetical order. Its braced QStringList initialisers are written without the space before the brace. Its wrapped arguments do not line up under the opening parenthesis. Several other test files have the same drift. Running the formatter over the tests rewrites them, which buries real edits under layout noise in review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test builds and checks the right things. Its layout is the problem. The includes list browser/shell/AddressSuggestions.h before browser/base/VisitedPages.h, which breaks alphabetical order. The QStringList initialisers are written as QStringList{...} and word{...}, with no space before the brace. A continuation argument to VisitedPages().Record sits at a plain indent instead of under the opening parenthesis. The multi-line QStringList in the "? any one character" row has its later elements at a different column from the first. The formatter would rewrite every one of these spots, so the file is not yet in its settled form.

The other test files show the same drift. In one of them the includes are unsorted. Braced lists there are written as { QString(), ... }, with spaces inside the braces, which the formatter drops. Long calls are also wrapped differently from how the formatter wraps them. From all this I infer the rules probably want a space before a braced initialiser list, no padding inside the braces, and arguments aligned after the open parenthesis. They also appear to want includes sorted within each block and a single space before trailing comments, with no column alignment. I want to confirm that against the formatter's configuration rather than trust my reading of the samples.

I could fix only the spots a reviewer happened to notice. That would leave the next formatter run still rewriting the files. The cleaner route is to run the formatter over the test sources and keep exactly what it produces. That way the files reach a fixed point, and later edits show only their real content. The cost is one wide change that touches many files. Because nothing in it is logic, I can review it quickly by checking that only whitespace, line breaks and include order differ.

A few places need care. Include sorting must stay within each block, so the leading comment and the blank line before the common/commandbars group must stay where they are. Header order can matter if a header relies on something an earlier one brought in. After reordering, this test includes VisitedPages.h before AddressSuggestions.h, so I should build to confirm neither header depended on the old order. The string literals in the test data must not be split or joined in a way that changes their text. The adjacent string literals in the other process test's page setup are only re-indented, and their concatenated content stays the same. Trailing comments such as the colour notes and the percentage arithmetic lose their column alignment but keep their words.

Nothing outside formatting has to change. The test rows, their expected lists and the checkedAfter flags stay as they are. The wildcard patterns and the visited addresses recorded in initTestCase also stay the same. The other test files likewise keep their xdotool argument lists and wait conditions, and only their wrapping, brace spacing and include order change. I should still look over any other test sources the formatter touches, in case one of them has a construct it handles badly, such as a macro whose arguments it re-wraps oddly.

The check for this work is simple. Every affected test should build and pass with the same results as before. Running the formatter a second time over the test sources should produce no further changes. That second run is what shows the files now match the rules, rather than just looking tidier.